When a FASTA file is damaged, for example zeroed by a crash or cut and then lengthened by a hole, reading an entry's title can run through many megabytes of zeros into memory. It can also return a title with zeros in it. Such a title should be reported as lost data, quickly, and never shown.

Today readTitle appends piece after piece until lineEndIn finds a CR or LF. A file whose tail is zeros has no line end, so the loop keeps going to the end of the file. It can grow title to the size of the hole before readEntry ever checks the title. residuesFollowTitle has the same problem: it scans through the title line looking only for line ends. A valid title never holds a zero byte. So I stop readTitle as soon as a piece contains one, and residuesFollowTitle returns true at the first zero in the title. readEntry then flags recordDamaged_ when the title contains '\0', and the entry reads as Lost. I don't add a size cap, because real titles can be long and a cap would cut them off.

Edge cases are a zero inside an otherwise short title, and an entry with no residues where only the length is asked for, which probably goes through residuesFollowTitle. The test should use a 64 MiB hole after a cut title, expect Lost, and assert that fewer than 100 reads happen.